The factory-preset round-trip test only checks that blocks, slots and flexblocks are written back as they were read. Preset-level settings such as stopband, filter order, antiderivative, stage lowpass and minimum factor could be dropped or altered on save without the test noticing. Extend the check to cover them. The header comment also points to the wrong report tool.

For each factory preset, the test EveryPresetLoadsAndWritesBackItsPositions loads the preset through the plug-in's loader, writes it back, and compares the "blocks", "slots" and "flexblocks" sections as JSON text. Nothing else in the root object is compared. So if the writer loses or rewrites a top-level setting, a preset can pass while changing how it sounds. I'll loop over the root keys kKeyStopband, kKeyFilterOrder, kKeyAntiderivative, kKeyStageLowpass and kKeyMinFactor and compare written.root().value(key, qvjsonnode()) with stored.value(key, qvjsonnode()), streaming the key name into the failure message so it shows which setting broke.

Using an empty node as the default covers presets that leave a key out: the test then requires the writer to leave it out as well, rather than fill in a default. If the writer does emit defaults, this will fail, and I need to check that. The named constants probably already exist in a shared header. I also need to correct the header comment to say tools/soundreport instead of tools/factoryreport.